Zoom to fit picks a smaller zoom than the window allows. It keeps room for a margin below the picture as well as above it, but the bottom margin can be scrolled out of sight like the side ones. Fit should reserve only the top margin, so pictures show larger.

FitZoom currently computes the vertical fit as (client.cy - 2 * marginY) / picture.cy. That treats the margin below the picture as space that must stay visible. Only the margin above the picture actually has to show, because the bottom margin, like the side margins, can be scrolled past. So I will subtract marginY once. The width side already ignores margins, and the clamp to ZOOM_MIN..ZOOM_MAX and the zero return for empty sizes stay as they are. The header comment needs rewording, and I will add a note at the definition explaining why only the top margin counts.

The FitZoom test cases change with this. With a 20 margin, a 160x120 picture in an 800x620 client gives exactly 5 on both axes. At a height of 619 the vertical axis drops to 4, which pins the boundary exactly. The Qt test probably hard-coded "+ 40" for two margins. Comparing m_nZoom against FitZoom directly is better than repeating the arithmetic there.